The uninstaller's recursive delete walks into every folder below the one it removes, even when a folder is a mount point or a bind mount of some other tree. That can erase data that never belonged to the install. Removal should stop at file-system and mount boundaries, the way `rm --one-file-system` does: leave such folders and everything under them, keep going with their siblings, and report that something was left. Separately, the file layer can read a whole file but has no way to replace one so that no reader ever sees a partial write.

Right now GetItemInfo reports owner, mode and size from the stat result, and nothing about where an item is mounted. DeleteContentsOf in the eraser therefore has no means of telling a mount point from an ordinary subfolder. I'll add a device field, taken from st_dev, and a mountId field to ItemInfo. The device number on its own misses bind mounts of a folder on the same file system, because those share st_dev with their parent. So for folders I'll also ask statx for STATX_MNT_ID, using AT_SYMLINK_NOFOLLOW on the entry within its folder. I'll only trust the value when stx_mask shows the kernel actually filled it in. Otherwise mountId stays 0, since older kernels don't offer it. Comparing the two numbers as a pair keeps the check working either way.

The eraser then compares each opened child folder with the folder it is walking. It does this on the descriptor it opened, so the folder checked is the same one it enters. A mismatch gives diffVolErr and a message, and the loop carries on to the next sibling. The diffVolErr has to bubble up so that no parent folder gets deleted or counted as deleted. Tests should cover a bind mount inside a tree, a sibling that still gets removed, and a parent that survives.

I'm also adding WriteFileData next to ReadFileData. It writes to a temporary name, "." + name + ".new", in the same folder with O_EXCL | O_NOFOLLOW. It then runs fchmod, so the umask doesn't affect the mode, and fsync, and finally renameat over the target. Before opening, it clears out any leftover temporary from an interrupted write. On any failure it unlinks the temporary. Empty names and invalid refs return paramErr. Tests should check that the file is replaced whole, that the mode is set, that a link is never written through, and that no temporary is left behind after an error.